A batch session keeps one preview surface, one high-resolution printer and one set of window sheet commands alive for its whole life. It builds them in the constructor even when the run only prints or only exports a PDF. So each output configures a printer that earlier outputs already changed. Print success is also judged from the session's overall message state, not from this print, so an earlier failure can make a later good print count as failed. Each output should start from a clean printer, report only its own failure, and build the preview only when a PNG is asked for.

Today the `BatchSession` constructor makes a `PreviewSurface`, a `QPrinter` in high resolution, and a `SheetCommands` object that ties the sheet, the surface, the dialog, the messages and the printer together. It then loads settings and, at the end, calls `showLayoutGuide()` to paint the empty numbered sheet onto the A4 surface. `printPdf` and `print` both take a reference to that one shared printer and set output format, file name, resolution, page size, doc name and creator on it. `printed()` then runs `printSheet()` through the commands and returns `!messages_.failed()`.

That setup has two faults. First, any printer state that `printPdf` sets and `print` does not reset carries over between calls on the same session. The resolution is an example. Second, `messages_.failed()` looks like a flag that covers the whole session. If it stays set after an earlier failure, which it probably does, a later successful print would still report failure. Beyond that, the preview surface is an A4 raster that only `savePreviewPng` and the `preview()` accessor ever read. Building it for every session is wasted work.

My plan is to give each output its own objects. `printPdf` and `print` each build a local `QPrinter(QPrinter::HighResolution)` and pass it to `printed(QPrinter&)`. That function calls a sheet-printing routine that returns a failure string. It reports that string under 印刷 with a critical icon and returns false only when the string is non-empty. Success then depends on this print alone. I considered keeping `SheetCommands` and just resetting `printer_` before each use. But that keeps the sticky-flag problem and the shared state, and it is easy to forget one property.

The constructor still has to run the layout guide, because drawing it fixes the sheet offsets that later printing and preview depend on. So I draw it onto a throwaway recording target instead of a raster surface. The drawing itself is thrown away, and only its side effects on `sheet_` remain. I need to check that the layout-guide routine really writes those offsets into the sheet and does not depend on anything held by the surface.

`savePreviewPng` keeps its current behaviour but builds everything locally: a `PreviewSurface`, a non-interactive dialog, a plain `QPrinter` that is never used, and a `SheetCommands`. It runs `showPreview()` and, at zoom 100, `倍率Click()`, as before. The earlier version ran `showPreview` after `showLayoutGuide` had already drawn on the same surface. I need to confirm that `showPreview` clears or redraws the whole page, so the PNG stays the same. After this, `preview()`, the destructor and the three members go away. The header has to drop them and change the `printed` signature, and any caller of `preview()` needs a look. The new header includes also have to exist.

Tests should check several things. Exporting a PDF at two different dpi values in one session should give each file its own resolution. A PDF export followed by a native print should not inherit the PDF output format. After a failure has been reported earlier in the session, a later successful print should still return true. The preview PNG at 100 % and at other zooms should match what the session produced before. Page offsets in the printed output should also be unchanged, which shows the recorded layout guide still sets them.